The Syncthing service command description, meaning the struct and the function that builds it for each platform, still uses lower camel-case names. Much of the project has moved to capitalized public names such as Path, URL, AppDir and Action. Rename this piece to match so the public surface reads consistently across platforms, with no change in behaviour.

The Windows builder returns the wrapper's "install" command, sc start and stop on the service name, 1073 as the already-installed code, and 1056 and 1 as extra start successes. The other platform's builder runs the wrapper for install, start and stop, with 73, and 1 and 56. Both fill the fields install, alreadyInstalled, start, startAlsoOK and stop, declared in the shared header. The builder itself is named syncthingServiceCommands. Neighbouring public names in the same header and in related modules are being capitalized, so this struct stands out as a leftover.

I am renaming the fields to Install, AlreadyInstalled, Start, StartAlsoOK and Stop, and the function to ServiceCommands. I am doing it in the header and in both platform builders at the same time, because designated initializers fail to compile on any field name that doesn't match. The values stay exactly as they are. The callers that read these fields, probably ensureSyncthingServiceInstalled and whatever starts and stops the service, still need a look and must be updated as well. A test should pin that each platform still produces the same programs, arguments and accepted exit codes under the new names.